The task database tests cover a corrupt file and a locked database, but not a write that fails because the disk is full. A full disk partway through a large batch must not lose any of that batch. The whole batch should fail together, leaving nothing half-written. The tasks should stay staged and the error should be logged. When space is available again, the next flush should write every task.

The existing tests prove two failure cases. In one, a corrupt database logs an error and keeps the batch for a later flush. In the other, a locked database fails the flush without losing newer or deleted state. Nothing yet shows how DoSave behaves when SQLite runs out of room in the middle of a batch. That is the case most likely to leave a partial write behind, with some rows committed and others dropped from staging. I want a test that pins down all-or-nothing behaviour. The error log should contain "Sql error: error:[SQLITE_". StagedCount should still be 100. Rows should be empty after the failed flush. A second DoSave should produce exactly 100 rows.

Filling a real disk is impractical, so I lower RLIMIT_FSIZE to 64 KiB just around the first DoSave. Writes past that limit fail as they would on a full disk. I make the batch large, 100 tasks each with 10000 bytes of error_info, so it is sure to cross the limit. The process would otherwise be killed by SIGXFSZ, so I ignore that signal first. Afterwards I restore both the old limit and the old handler before any assertion can bail out. I use ASSERT only on the getrlimit and setrlimit calls that set the limit. The restore has to run before the expectations so the retry can write. If the save code does not already roll back the batch on a failed write, it will need a look.